The APU header declares two locked syncs that do the same thing: rtl_sync_apu_to_cpu_locked, which returns nothing, and rtl_sync_apu_to_present_locked, which returns whether the APU now stands at the CPU's present. Callers have to pick between them for no real reason. One locked sync is wanted, one that reports that fact, so the port-read paths stay simpler.

Both entry points wrap sync_to_present(). The void one just drops the result. The fast byte port read in the bus code calls the bool one from bridge_apu_flush's timeline branch, so it can skip its own catch-up when `present` comes back true. Later in the same read it calls the void one. Keeping two names for one operation invites drift. I'll make rtl_sync_apu_to_cpu_locked return bool, drop rtl_sync_apu_to_present_locked, and move the "true when the APU stands at the present" comment onto the surviving declaration. Callers that ignore the result still compile unchanged.

Every caller of the removed name needs updating. I'm folding the byte read's hold opening into one helper that word reads can share; for a word read it bumps s_interp_continuous_read_epoch instead of live_epochs(). Since those reads no longer check `snes->apu` for null, it still needs a look whether the one-hold path can run without an APU. A test should pin that a port read right after a flush runs no second catch-up and returns the same value as before.